The two entry points that change a symbol's advance coefficient do almost the same work twice. One sets only the advance. The other sets the advance and the right-line (dash) spacing array. Each one separately clears the output items, checks the index, rejects negative values, reads the control options, writes the new values and asks whether the change is allowed. The two copies can drift apart, and a fix made to one is easily missed in the other. Both entry points should share a single path for validation and application. Their observable behaviour must stay exactly as it is.

At present, CanChangeAWCoef with a double value and CanChangeAWCoefAndRightlineSpacingCoef each clear AItems and take the buffer from AData. Each returns false if Basic_CheckIndex fails or if the coefficient is not greater than or equal to zero. That comparison is written as !(x >= 0), so NaN is rejected as well. Each then fetches the options through VoiceEdit_GetControlOptions, sets O.AWCoef.AWCoef to float of the value, and passes the options to CanChangeControlOptions. The spacing variant also rejects any spacing entry that fails F >= 0, again NaN included, and assigns the array into RightLineSpacingCoefArray. Apart from the spacing step, the two bodies are the same.

My plan is one file-local helper inside an anonymous namespace. It takes the coefficient and an optional pointer to the spacing array. With a null pointer it skips both the spacing check and the spacing assignment, which gives exactly the single-value behaviour. With a non-null pointer it does what the combined function does today. An optional argument could have been a default-constructed array plus a flag, but a pointer makes "leave the spacing alone" explicit and avoids copying the array. I keep the helper out of the header because the two public names are still the interface callers use. The comment about negative values moves onto the helper, since the rule now applies to both paths.

The order of operations has to stay the same. AItems must be cleared before any early return, so a rejected call still leaves it empty. The index check comes before the coefficient check, and both come before the spacing check, which short-circuits on the first bad entry. An empty spacing array passes and is assigned. That clears whatever spacing the symbol had, as it does now. The float narrowing of the coefficient stays. The other CanChangeAWCoef overload, which takes an action and delegates to the buffer-based version, is untouched. Nothing outside this file should need changes, though a quick search for other duplicated copies is worthwhile.

Tests should pin down equivalence. Check an invalid index, a negative coefficient and a NaN coefficient on both entry points, and confirm each returns false with AItems empty. Check that a negative or NaN spacing entry is rejected. Check that the single-value call leaves the existing spacing array unchanged. Check that a valid combined call produces the same replace items as before.